The test package writer can only build exports with fixed object flags and raw serial data. It has no way to write the tagged properties an object keeps its settings in. Map summaries are read from a LevelSummary export's property list, so tests need to build such lists by hand. That means names, ints, strings in both single-byte and UTF-16 forms, booleans, structs, array indexes and the closing "None". Tests also need to set an export's flags, such as one that says a state frame comes first.

Today the test writer puts each export into the export table with the flags word hard-coded to 0x00070004, and the only thing a test controls is the data bytes. That is enough for tests of the tables, but the summary reader walks a LevelSummary's tagged properties. It has to skip what it does not know, and probably deal with objects whose flags say extra bytes come before the properties. Building those bytes by hand in every test would be unreadable, so I want helpers on the writer that produce them. I also want an overload of addExport that takes flags. It stores them on the Export, and bytes() writes object.flags instead of the constant. The default keeps 0x00070004, so existing callers write the same bytes as before.

The property helpers live on PackageWriter because each tag starts with a name index, and names have to be added to the writer's table. A tag is the compact name index, then an info byte: the type, a size code (0x50 when the value is under 256 bytes, 0x60 for a two-byte size), and the top bit when an array index follows. Then come the size bytes, the index, and the value. A boolean has no value; its top bit carries the value. A struct's name goes in just after the info byte. A "None" name ends the list. Free functions latin1Value, utf16Value and wordValue build the values. The string length counts the final NUL and is negative for UTF-16.

The tests should pin down that the real map yields its title, author, player counts, description and screenshot. They should also cover both text forms, including non-BMP characters, names that differ only in ASCII case, and unknown properties being passed over.